The build can name only one data folder relative to the program folder. The tool and the game sit in different places relative to their data. When both exist, one of them cannot find its data files. Data lookup should work from either program's folder, so both find their files.

Right now DataFileCandidates returns candidates in a fixed order. First is the program's own folder. Then comes that folder joined with TESSELLON_DATA_RELATIVE_DIR, but only if that is non-empty. Last is TESSELLON_DATA_INSTALL_DIR. The build sets one relative path for this file, so the candidate list can cover only one layout. The tool and the game need different relative paths to reach the data. I will let the build pass both in the same macro, separated by ':', and split them here. That is simpler than adding a second macro and keeping two defines in step. The build side still needs a look, so that it emits the joined value when the two paths differ.

The splitting loop works on substrings, with find clamped by std::min. That needs <algorithm>. An empty macro gives no extra candidates, as it does now. A single path with no ':' gives one candidate. A trailing ':' adds nothing. A leading ':' or a doubled ':' gives an empty piece, which becomes dir itself again; that is harmless. I will also update the comment above the macro. A test should check that two ':'-separated paths produce two normalized candidates, in order, between the program folder and the installed folder.